The 3D check wizard misjudges the viewer test when a viewer process is still alive. A viewer left over from an earlier run, or from the current test, keeps the viewer's single-instance lock, so a newly started viewer exits at once and the configuration is wrongly reported as failing. Pressing Next while a viewer runs starts another one. Closing the wizard leaves the viewer behind, and it later writes its result into the cleared exchange folder. A request file that was only partly written silently tests the wrong flags. When a test fails, the viewer's exit code should appear in the log.

Today `StartTest` writes the request file and then launches the worker thread, without checking whether a viewer is already running. If `WriteRequest` fails for any reason, it returns false. Page 7's Next handler calls `StartTest` unconditionally. `OnViewerNotify` re-enables Next on every notification. `OnWorkerReport` forwards the end of a viewer with the detail the dialog gives it, which is always 0, and `OnDestroy` never touches a viewer that is still running. The viewer holds a single-instance lock until its process is gone, so any of these paths can start a viewer that finds the lock, exits immediately, and looks to the wizard like an NG result.

I want one piece of state, `viewer_may_run_`. It is set just before the worker is started and cleared when that test's worker reports an end or a failed start, or when the worker cannot be created at all. While it is true, Next on page 7 does nothing and `OnViewerNotify` keeps Next disabled. I prefer this to probing for a viewer window, because the window may not exist yet, or may already be gone, while the process still holds the lock. Only the worker's report on the process is authoritative. For the same reason, a view-shown notification that arrives when `viewer_may_run_` is already false is stale: it was posted before the end it preceded. It is logged and ignored rather than sent to `OnViewShown`. In `OnViewShown`, if the window is gone or the viewer said it is closing but the process may still be running, I also start the close watch. That gives the viewer the same four seconds it gets after a close request.

A viewer from an earlier run is a different case, because no worker of ours tracks it. Before writing the request, I ask the platform through a new `EndLeftViewer`, which finds the window by `settings_.viewer_title`, asks it to close, and terminates the process if needed. This has to happen before the write, because the old viewer writes its result file as it closes. On destroy, the symmetric call is `EndCurrentViewer`, made only when `viewer_may_run_` is true, so the lock is not carried into the next run and nothing is written into the emptied folder. Both calls go into `ViewerPlatform`, the dialog, and the fake platform used by tests.

`WriteRequest` must report partial writes. It now keeps the first key it failed to write and returns false. In `StartTest` I keep the abort path only for `kResultFilesMissing`. Any other write failure becomes a viewer start failure via `NotifySelf(kNotifyViewerError, kNotifyStartFailedDetail)`, so the wizard moves on to the next option instead of aborting. I move `++test_number_` before the write. A failed write then still counts as a new test, so late reports from the previous test's worker are probably dropped by the `test != test_number_` check.

For the exit code, the worker reads it with `GetExitCodeProcess` and passes it in lParam. `OnWorkerReport` stores it in `viewer_exit_code_` and resets `detail` to 0, so `OnViewerNotify` sees the same detail as before. I log the code in the NG branch of `OnViewerEnded`, which is the place where a loader failure matters. Setting the error mode in the worker start lets a missing engine DLL end with a status code instead of a system dialog box.

Tests with the fake platform should check the following. Next during a running test records no second worker start. A left viewer is ended before the request is written. A partial write produces the start-failed notification rather than an abort, while missing files still abort. A view-shown notification after the end is ignored. Destroying the wizard mid-test calls the end-current-viewer path, and destroying it after the end does not.